Two problems with settings that come in from outside. First, the camera reports its own OSD colour (white text with a black outline) as "自动", and the colour table does not know that word. A settings form that is read and then sent back unchanged is refused, or its colour is misread. Second, coordinate texts such as "(12.7,30.2)", "(1, 2)" or "(1,2)x" are not checked strictly. The stored-text reader would quietly cut them to some other point. I want "自动" to be accepted as colour 0, and malformed coordinates to be rejected, not reinterpreted.

The colour table maps 1 through 8, with 6 skipped, to names. Code 0 is missing, even though the camera reports its own colour under the name "自动". The lookup therefore probably returns -1 for that word, and a set that echoes back what a get returned fails. The fix is to add {0, "自动"} to colour_table with a comment saying what 0 means. The test fixture's list of entries needs the same row. A test should check that the lookup gives 0 for "自动" and still gives -1 for an unknown word such as "紫色".

For coordinates, tk_conv_whole_text already parses one signed whole number strictly, with range checking. Rather than loosening tk_api_coord_to_struct, which reads stored texts and is meant to be forgiving, I'll add a separate strict checker, tk_conv_whole_coord, for input from outside. It will require the text to be at least 5 characters, start with '(', end with ')', and contain a comma. The two halves on either side of the first comma are copied into 24-byte buffers; an oversized half is refused rather than truncated. Each half then goes through tk_conv_whole_text bounded to INT_MIN..INT_MAX. A second comma ends up inside the y half and fails there, and so does a space or a decimal point. A null text gives length 0 and fails. The point is written only on success.

The test should cover "(40,40)", signs as in "(-5,+7)", and the exact int extremes. It should reject 2147483648, decimals, spaces, trailing or leading junk, three parts, a semicolon, empty halves, a bare "1,2", letters, the empty string, a very long number, and nullptr. It should also check that the point stays untouched on every failure.